When several files are saved together and one of them cannot be put in place after earlier ones already were, the set ends up half old and half new. The save should be all or nothing: if a later file fails, the earlier targets should get their previous contents back. There should also be a way for tests to make the disk-sync and rename steps fail.

Today writeFilesWhole checks every file and writes each to a temporary before replacing the first target. That protects against a failure while writing. It does not protect against a rename that fails partway through the set, though. In that case the targets already renamed keep their new contents, and the header's promise of "every file whole, or replaces none" is broken. To undo that, I need each target's earlier file kept until the whole set is in place. So Pending gets an `earlier` name. It holds a hard link to the target, or a copy where the folder takes no hard links, such as FAT. It stays empty for a target that does not exist yet, and such a new file is removed again on rollback. The earlier name uses the same random, length-capped naming as the temporaries, so I factor that naming out.

Forcing a real fsync or rename failure in a test is awkward. So I route both calls through a FileSystemCalls struct that defaults to ::fsync and ::rename. setFileSystemCalls swaps it in and returns the previous calls so a test can restore them. The header now needs unistd.h and cstdio for those defaults. A test should make the second rename fail and check two things. First, the first target's bytes are back as they were, and a target that did not exist before is gone again. Second, no temporaries or earlier copies remain, and the return value is the failing index with errno set.